The virtual host that tests and the simulated learner use to feed keyboard and quit events into the program is far bulkier than what it does. Every scripting call is a one-line wrapper defined away from its declaration, and building a key event takes a separate helper plus a record type just to pair a frame with an event. The test and learner code around it has grown similar padding. I want the harness, and the test and learner code that drive it, trimmed to the shortest readable form. Existing tests must still pass, since they rely on the exact delivery timing and key-state behaviour.

Today the source file keeps two helpers in an anonymous namespace. makeEvent fills in an SDL_Event's type, key state, repeat flag, keysym and modifiers. A free deliverNow pushes an event onto the queue and, for key-down or key-up events only, sets the scancode's entry in keys and copies the modifiers. Then come seven member functions, from push through quitNow, and each is a single call into those helpers. deliver walks script, a vector of ScriptedEvent records, and hands over every entry whose frame is at most framesComposed.

None of this needs to live in the source file. I'll put a small inline key-event builder in the header and write keyDown, keyUp, quit, pressNow, releaseNow and quitNow inline in the struct. deliverNow becomes a member, so it can reach queue, keys and modifiers directly and no longer takes the host as a parameter. The pair of frame and event fits std::pair, which retires ScriptedEvent, so deliver reads first and second. The source file keeps only deliverNow, deliver and the install and restore logic. I'm keeping deliverNow out of line with deliver rather than inlining it too, because it holds the one piece of real logic, the key-state update. For quit events I'll use SDL_Event{SDL_QUIT}, which sets only the type. The old builder also set a released state on quit events, but that field sits in the key part of the union, and a quit is never treated as a key event, so nothing reads it.

The risky part is the aggregate initialisation of the key event. SDL_KeyboardEvent's fields go type, timestamp, windowID, state, repeat, two padding bytes, then a keysym of scancode, sym, mod and unused. Getting that order wrong would quietly swap scancode and keycode. I need to check it against the SDL2 header we build with, and cast state and repeat to uint8_t to avoid narrowing errors.

The callers get the same trimming. The learner's tap overload that takes a KeyboardKey goes, and its two call sites pass lowerChar and the scancode themselves. The lesson test loses its spare words array and its blank lines, and gets a shorter frame-capture loop. Its includes also change, and I'll confirm it still compiles. The existing tests should pin this down: scripted presses arrive on the frame they are due, pressNow updates keys and modifiers right away, and a quit leaves the modifiers alone. One check that the built event's sym and scancode land in the right fields would guard the initialiser order.